The agent's web page can list recent cards, but it cannot filter that list beyond a simple count. It has no view of the rooms, and it has no way to learn the hotel's check-in and check-out times. Because of this, the page cannot propose sensible begin and end times for a new stay. We need the server to answer a richer cards query and to serve a room board. We also need operators to be able to set the hotel's check-in and check-out times (HH:MM) when starting `tavocard serve`, so the page can use them.

Today, Dispatch handles /v1/cards with a local QueryValue helper. It pulls only `limit` from the query string, accepts at most four digits, rejects anything outside 1 to 1000 with a BadRequest, defaults to 20, and passes that integer to NewestCards. The route table has no entry for rooms or settings. The options carry a fias_checkout_time, but nothing exposes the hotel's hours to the page.

For cards, I plan to parse the whole query into a frontdesk::CardFilter through CardFilterOf(target). The lambda then captures that filter by value and hands it to NewestCards. This removes the ad hoc QueryValue from this file. The limit bounds and the other filter fields then belong to CardFilterOf, and I need to check that it keeps the same 1 to 1000 rule and the BadRequest message. Parsing still happens before OnDatabase, so a bad query gets rejected without touching the database.

/v1/rooms is a GET with the same third route flag as /v1/cards, and it returns RoomBoard() on the database executor. /v1/settings is also a GET in the table. It sends options_.checkin_time and options_.checkout_time directly through session->Send, because this is pure configuration and does not need the database or the encoder.

On the CLI side, I am adding --checkin-time and --checkout-time. I am also changing --fias-checkout-time so that it defaults to --checkout-time. CheckHotelHours validates the HH:MM values at startup, so a malformed time fails early as invalid_argument instead of reaching the page. I need to confirm that the fias option really falls back when it is left empty.

Tests should cover several points. /v1/settings should echo configured times. /v1/rooms should return the board. /v1/cards should keep the old default limit and rejection of an out-of-range limit, and should honour the new filter parameters. Serve should refuse a malformed hour.